The start-frame test for a cancelled file-set dialogue only covers pressing Esc in the chooser. Esc in the name field of a new set ("N") should also end the run cleanly, with exit code 0 and a blank screen. That path needs the same guarantee so it cannot regress unnoticed.

Today CancelledFileSetDialogueEndsWithAnEmptyScreen runs "{Enter}{Esc}". It expects run_script to return 0 and all 25 rows to be blank. It then checks two SCHIBEZ settings. A second way out exists: choosing N for a new set and pressing Esc in its name field. Nothing asserts that this also ends the program with nothing left on screen. I can't yet confirm that the new-set path clears the screen the same way. It is probably handled by separate dialogue code, so it needs its own check.

Rather than copy the test, I loop over both key strings, "{Enter}N{Esc}" first. Each run gets the same exit-code and blank-row checks, and each of those assertions is tagged with the keys so a failure points to the path. The SCHIBEZ checks stay after the loop. A short comment states that both exits are expected to end the run in order.